Cross-section figures draw their event symbols by their own rules, so they can stack overlapping events differently from a map of the same catalogue. They also ignore the style's label options. Sections should draw symbols exactly as a map does, with the same order, outline and colour, and label events the same way. A section and a map of one catalogue should then agree.

Today FigureSection::paint draws symbols with its own sprite cache, SymbolSprites, using its own edge constants, kSymbolEdge and kSymbolEdgeWidth. It orders them only "larger ones first" and never places labels. The map code probably already has the full logic: a scale that gives each event a colour, an outline, a stacking order (larger under smaller, and within one size the shallower or newer on top depending on ColourBy), and label placement that avoids overlaps and counts the labels that find no room. Rather than copy that into the section, I will have the section call the shared FigureSymbols. Then I can drop the sprite class, the edge constants and the includes they needed, and keep the header comment on paint accurate.

The tests should check two things. First, the pixel at the centre of coincident symbols has the colour of the one that should be on top, whatever the input order, in both depth and time modes. Second, labels appear only for events in the band and at the magnitudes asked for, and the ones crowded out are counted. The dialog's section preview and save should also be checked.